The live profiling session gives the frontend no telemetry. The telemetry data command should return the running sampler's data for a live VM. When no sampler exists yet, it should still give a valid empty reply. That way the VM telemetry views show real values during a live session.

The command dispatch is moving to ask the session for its sampler through a new virtual on the base profiling session. That virtual returns null by default, and in that case the dispatcher writes an empty SamplerSession reply. Right now the live session does not override it, so a live VM would always get the empty form, even while its sampler is running and collecting Java samples. The sampler object lives in LiveCpuProfilingHelper as liveSamplerSession, which startSampler creates. The simplest fix is for LiveProfilingSession to override getSamplerSession and return LiveCpuProfilingHelper::getSampler(). I would not keep a second pointer in the session, because it could drift out of sync with the helper's.

Before startSampler runs, the helper returns null, and the null check in the dispatcher covers that case. I also need to include LiveSamplerSession.h so the upcast to SamplerSession compiles. A test should check two things. First, the telemetry command gives the empty reply before the sampler starts. Second, once the sampler has started and samples have been added, the reply carries that sampler's data.